Opening a text that was saved as UTF-16 gives garbage today. The bytes are checked as UTF-8, fail that check and get shown as Mac OS Roman. UTF-16 files with a byte-order mark, in either byte order, should open as the proper text. That applies to plain reading, to the cleaned read-and-count path and to drill-text loading.

Pointing a read at a named pipe or a device can also hang the program while it waits for data that never comes. Such paths, PDFs included, should be refused at once with the "FileNotPlain" message. The header comments need to say all of this.

Right now readRaw opens the path with a blocking open. The only type check it makes after fstat is for a directory, which it rejects with kParamError. A FIFO therefore blocks inside open itself. A device may block or stream without end. fs::readFile has the same weakness. Once the bytes are in, settleEncoding looks only for UTF-8 validity and a UTF-8 byte-order mark, so a UTF-16 file falls through to Mac OS Roman.

For the hang, checking the type before opening leaves a window between the check and the open. I want the refusal done on the descriptor. A shared fs::openForReading opens with O_NONBLOCK so a FIFO cannot hang the open. It then fstats and refuses anything that is not S_ISREG, returning kNotAFile, or kParamError for a directory as before. It clears O_NONBLOCK again before the real read, and it maps ENXIO, which is what a socket gives, to kNotAFile. readRaw and readFile both go through it.

The PDF reader opens by path itself. I can't hand it the descriptor, so readBufferFromFileCF probes with openForReading, closes the descriptor, and shows the failure if there is one. In that case it sets pdfStatus to NoText, since a caller may read it. showReadFailure needs a branch for kNotAFile that shows "FileNotPlain".

For UTF-16, I decode to UTF-8 straight after the raw read, before settleEncoding, so the rest of the pipeline sees ordinary UTF-8. The decoded form can be larger than the raw file, so it has to be checked against maxTextSize again and give kMemFull when it does not fit. On any failure, readTextFile must clear out. I still need to check that readCleanedText and loadFileFromPath actually pass through the widening step, as their comments will now claim.

Tests should cover:
- LE and BE files with a mark, decoded correctly.
- A UTF-16 file without a mark, left unchanged.
- A UTF-8 file with a mark, still having it stripped.
- A FIFO returning kNotAFile at once instead of blocking.
- A directory still returning kParamError.